Views that show the loaded G-code program or the console log can only get the whole list today. On every refresh that copies everything under the state lock, even when only a few rows are on screen. These views should be able to fetch just the visible range, and the console size, cheaply.

Right now copyProgramLines() and copyConsole() each take stateMutex and return the full vector. A scrolling view that shows only a few dozen rows still pays for copying the whole program or log on every repaint, and it holds the lock the controller's writers need for that whole copy. Large programs make this worse. I'll add overloads taking first and count that return only that slice. I'll also add consoleSize() so a view can size its scroll range without copying the log; programLineCount() already covers this for the program.

The slice clamps begin into [0, size]. End is first plus max(count, 0), clamped into [begin, size]. Negative first, negative count, and ranges past the end then give a short or empty result instead of going out of bounds. The console overload probably needs the same clamping; how the console is stored still needs a look. Tests should check an in-range slice, a slice that runs past the end, negative arguments, and an empty program.